When the marks dialog is opened from the results window, it ignores that window's period. Its "total" checkbox and its list of marked records should follow the caller's period, just as they do when opened from the ledger. Otherwise users see marks from outside the range they chose.

WithMarks in the test fixture queues a script step that casts the modal form to TFormMrk, checks ChAll, forces ChTotal on, and runs the caller's Step. Nothing checks what state the dialog opened in. So if the marks dialog is launched from TFormRst without that window's period, the tests still pass. That is probably the bug: the results form does not pass Period to the marks form, so the dialog falls back to its own defaults.

The fix itself is in the results form and probably the marks form. In the test I read Kind, FromDate and ToDate from f.Period before queuing the step and capture them by value. I don't capture f, because the form may change by the time the step runs. In the step, ChTotal must come up checked and disabled exactly when the period is whole. For a bounded period, Qmark must be non-empty, and every date_real must fall within from..to inclusive. All of this is checked before the step forces ChTotal on.